The byname codecvt's in() loses characters with CP1258 (and CP1255) when the output buffer fills. The decoder holds back a letter to see whether a following accent joins it, yet from_next is reported past that letter. A caller that resumes there drops it. length() overcounts in the same way. When the output fills, only bytes that were really converted should count as consumed.

Today do_in sets fromNext to the source's Position() after the sink fills. For CP1258 the decoder has already read a letter it has not written, because it is waiting to see whether an accent follows. Resuming from fromNext skips that letter. With "Xla\xECo" and a one-unit buffer, the 'l' that follows 'X' is lost. do_length has the same flaw whenever it stops because max runs out. I don't want to reach into each decoder's held-back state. Instead, when the conversion is partial, I decode ever-shorter prefixes of the bytes read as whole texts. The longest prefix whose output is a prefix of what was written is what was actually converted, and toNext is trimmed to match.

For length I shrink the byte count until decoding it yields no more than max units. The test converts one unit at a time and requires progress on each call, and the result must be "Xl\u00E1o". It also pins length with max 1 giving 1 and max 3 giving 4, so the accent is counted with its letter.